When fdump is given a file name, nothing checks how it writes that file. By the rule the other writers in the engine follow, an existing file is replaced only when clobber is on, a symbolic link is never followed, and a FIFO never holds up the write. fdump needs tests that hold it to the same rule. Its existing file test also builds its own scratch file under /tmp and should not have to.

The present fdump test makes its own scratch file with mkstemp under /tmp, passes it to m_fdump, and unlinks it by hand afterwards. It only covers the easy case of writing to a path the test owns. Nothing tests what fdump does when the target is an existing file while clobber is off, a symlink, or a FIFO. The table dump, gen1's dump and the monitor's data file are all meant to follow the same opening rule, and they should all be checked against it in the same way.

I'll include hostile_paths.h and use hostile::Paths for the scratch directory, so the test no longer needs mkstemp or unlink. I'll add a test that gives hostile::expectWritesByTheRule a callback. The callback sets Option::clobber, calls m_fdump on table 6, resets clobber to false, and reports whether the call returned 0. The shared helper then builds the hostile cases and checks the outcomes. This is better than listing the cases again inside this file. Whether fdump itself already opens its file this way still needs a look. If it doesn't, its open has to change as well. The test should pin down refusal on an existing file without clobber, refusal through a link even with clobber, no blocking on a FIFO, and a normal write to a fresh path.